Three gaps in the view controller base class need closing. A controller cannot find the split view controller it sits in, though it can already find its navigation controller. Setting toolbar items on the controller at the top of a navigation stack only records them, so the stack's toolbar keeps showing the old items. And a container has no way to let one of its children decide the status bar's style or hiddenness, and nothing reports the value the status bar should actually use. All three should work the way UIKit developers expect.

Today `navigationController()` walks up `parent()` and returns the first match. A split view lookup should work the same way, so I add `splitViewController()` beside it with a `dynamic_pointer_cast` to `SplitViewController`. That needs the header include here and a forward declaration in the header. A presented controller with no split among its parents gets nullptr, which the header comment should say. `setToolbarItems` only stores `toolbarItems_`. The toolbar is never told, so a top controller that changes its items after it appears goes stale. When this controller is the navigation controller's `topViewController`, I push the items straight to `nav->toolbar()->setItems`. A controller lower in the stack only records its items, presumably to be shown when it becomes top.

For the status bar, I add virtual `childViewControllerForStatusBarStyle`/`Hidden` hooks that return nullptr by default, plus `effectiveStatusBarStyle`/`Hidden`. These follow the named children and ask the last controller for `preferredStatusBarStyle` or `prefersStatusBarHidden`. The two walks are the same apart from the hook and the question, so one helper takes a member pointer and a lambda. Only a raw pointer is available to `this`, so I keep the latest named child in a shared_ptr. That keeps a controller that only its parent's hook created alive while I call into it.

A faulty override could name itself, or two controllers could name each other, so the walk needs limits. It stops when a controller names itself and caps at 64 steps, answering wherever it stopped. Tests should check these things:
- the split lookup through nested parents;
- a top controller's items reaching the toolbar at once, while a non-top controller's do not;
- a multi-level chain of named children;
- a self-naming controller and a two-controller cycle, both of which must end.